Base64 decoding only works on a whole string at once. A large <data> value in a property list, such as an asset carried in a record file, therefore has to be held entirely in memory as text and then again as bytes before anything can be done with it. I want to be able to decode Base64 in pieces as the text arrives. The same text, cut at any point, must give exactly the same bytes and be refused in exactly the same cases as when it is decoded in one go. Once input is refused, it must stay refused.

Today decodeUnits walks one string_view, either char or char16_t, and keeps all of its state in locals: the 24-bit group, the count of sextets, and the count of padding characters. It fails right away on a unit above 0xFF, on a character outside the alphabet, on a data character after padding, and on an '=' that does not complete a group of two or three sextets. At the end it checks that any padding filled the group, refuses a lone trailing sextet, and flushes the one or two bytes that remain. Both public decode overloads call it.

The streaming plist reader I am building hands over <data> text in the small pieces the parser delivers. That is a few hundred characters at a time, nowhere near the whole value. A group of four sextets, or the padding that ends it, can straddle two pieces, and whitespace can fall anywhere. So the decoding state has to live on between calls.

One option is to carry the unfinished tail of each piece as text and prepend it to the next piece before calling decode. That gets padding and whitespace wrong across the boundary, and it copies text on every piece. Instead I will move group_, sextets_ and padding_ into a small class and add a failed_ flag. The loop becomes add(), which appends whatever full groups each piece completes. The end-of-text checks and the flush of the last bytes become finish(). decodeUnits then becomes a thin wrapper: one add and one finish into a reserved vector. The one-shot path and the streamed path then share every rule, and the promise that a cut anywhere decodes the same way follows from that instead of needing separate upkeep. The template helper stays private, so callers only see char and char16_t overloads.

Failure has to be sticky. Every iteration checks failed_ first. A non-byte unit or a bad character sets failed_ and breaks. The '=' case sets failed_ from the group condition, still counts the pad, and continues, so the next unit returns false. add returns !failed_, so a later add, even an empty one, still returns false. finish refuses when failed_ is set, when padding leaves the group incomplete, or when a single sextet remains, and it marks the decoder failed. Nothing may ever clear failed_, because the '=' branch assigns it rather than only setting it, and it is safe only because the top-of-loop check runs first.

These edge cases need care: a piece that ends exactly between two '=' characters; a piece that ends after padding whose next piece starts with a data character, which must be refused just as it is in one piece; whitespace pieces; an empty text at finish, which should succeed with no bytes; and a char16_t unit above 0xFF appearing in a later piece. The header needs the class declaration, and the plist reader will use it. That is the caller to check for how it treats the bool results.

Tests should decode a range of valid and invalid strings, both padded and unpadded and with embedded whitespace. For each one they should split the string at every possible position, and also one unit at a time, feed the pieces through add then finish, and compare the result with the one-shot decode, covering both success and refusal, for both string types. They should also check that add keeps returning false after the first refusal.